Constructor parameters in the dialog request struct have the same names as the members they initialize (kind, title, text, filter, fileName). Elsewhere, locals shadow outer names in the same way. This sets off shadowing warnings and makes the code harder to read. The names should be made distinct, with no change in behaviour.

The DialogRequest constructor takes kind, title, text, filter and fileName, and each parameter has exactly the member's name. The mem-initializer list resolves this correctly: in title(std::move(title)), the outer name is the member and the inner one is the parameter. Any use of those names in the constructor body, though, would mean the parameter, and compilers with shadow warnings turned on flag each parameter's declaration. I'm giving the parameters a "request" prefix (requestKind, requestTitle and so on). That keeps the members' public names, so aggregate-style callers and field access keep working. The default arguments, the parameter order and the std::move of each QString stay as they are.

The same cleanup applies to the sibling spots. The Answers constructor parameter shadows replies. A local data in the restore loop probably collides with another name in scope, and the locals it and store in the dataset reader are also worth renaming. No test needs new assertions. The existing dialog and restore tests should still pass, and a build with shadow warnings enabled should come up clean in these places.